The quality control always sits on the same row as whatever comes before it in the editor's top row. In narrow windows it gets squeezed: the readout disappears and the choices crowd the earlier groups. It should move to a row of its own when the row lacks room, and stay right-aligned at the row's end.

Right now drawQualityControl calls ImGui::SameLine unconditionally, so it always joins the row. It then measures the remaining room with GetContentRegionAvail, drops the readout if the room is under readoutWidth + choices, and right-aligns what is left. On a short row this means the control is always cramped and the readout vanishes early. I want the top row to wrap instead. The header for editor/track_top_row.h gives a shared placeInTopRow, which takes the width the group needs and decides between SameLine and a fresh line. That is better than adding another hand-written SameLine and width check here, because every group in the top row should wrap by the same rule.

The group needs the full width when a whole row could hold readout and choices, otherwise just the choices. I compute the row width from GetWindowContentRegionMax minus Min. After placing, the existing room check still runs, so on a row of its own a very narrow window still drops the readout and then the alignment. Tests should cover three cases: a wide window keeps everything on one row, a medium window wraps with the readout, and a very narrow window wraps without it.